Hosts that keep failing to resolve, for example behind silent name servers, can keep every resolver thread busy with retries. A gateway name that is newly configured then waits behind them, and a first look-up should never be held up by retries of other hosts. There are also bookkeeping slips when a link is replaced. An answer meant for the old link can be taken for the new one. The new host can be reported as resolving "now" after a failure that was really the old host's. And a link that had resolved keeps looking resolved after a later failure puts it on hold.

Today each Host_t carries its own generation, and Resolve bumps it with ++state.generation. Answer drops any answer whose generation no longer matches. That works while the Host_t stays put. But when a link is removed and another is added in its place, a fresh Host_t starts counting again, so its numbers can repeat. An answer for the old host that is still waiting for m_ConfigMutex could then match and be applied to the new one. My fix is to number generations across the whole binding from one m_Generation counter. That way no two Host_t states ever share a value. Resetting failures also belongs in Resolve rather than only in SetLinks. A new host or new name servers should mean a fresh start: tried at once, then after the shortest pause.

In SetLinks, when a link names a different host, I clear unresolvedSaid instead of failures, since Resolve now resets failures itself. Answer currently computes `late` from whether unresolvedSaid is non-empty. So a host that replaced a failing one would say it resolved "now" even though its own failure was never reported. Clearing the field on a host change, and comparing it against view.host, limits the "now" message to a host whose own failure was said. On the failure path, Answer today only reacts when the address differs from DEFAULT_ADDRESS, and it never clears view.resolved. A link that had resolved and then fails should be marked unresolved too. Otherwise the mark could be taken as an address to send to. So the condition also covers view.resolved and resets it.

For the thread starvation, the fix belongs in AsyncResolver: a request flag saying it is a retry. First look-ups are taken before queued retries, and retries use at most all threads but one. The flag is not part of Request_t ordering, so a first look-up that joins a queued retry turns it into a first look-up. In Submit I set request.retry when delay is positive, which matches how state.retrying is already derived. The alternative, an extra retry queue kept inside the binding, would not see other bindings sharing the resolver, so the resolver is the right place.

Tests should pin several things down. With three of four threads held by retries, a first look-up must still get answered. Queued first look-ups must go before queued retries, and a joined retry must be promoted. A replaced link must ignore a late answer for the old one, even once that answer has passed the resolver's checks and is waiting for the lock. A resolved link that then fails must be reported held.